Text that mixes Indic script with characters outside the BMP gets split wrongly. After a Devanagari letter or digit, a character such as a mathematical double-struck digit can be broken into two halves. That makes the character count too high, lets a prefix end halfway through a character, and makes digit extraction return broken text. Every character, including supplementary-plane ones, should always come back whole.

Both characters() and prefix() walk the string with a QTextBoundaryFinder in Grapheme mode and treat every toNextBoundary() result as the end of a character. Qt's tailoring for Indic scripts can put a boundary between the high and low halves of a surrogate pair. So "\u0966" followed by "0", U+1D7D8 and "X" can come out as five pieces instead of four. I don't want to patch the resulting list afterwards, and the two loops need the same fix. So I'll add one small helper that keeps advancing the finder while the boundary sits between a high surrogate and a low surrogate. Both loops will call it.

For edge cases, the helper only looks at text.at(end) when end is above 0 and below text.size(), so -1 and the final boundary pass through unchanged. The digit extraction probably goes through characters(), but I still need to check that. The tests should pin down three things. The count for that mixed string should be 4. prefix(…, 3) should keep U+1D7D8 whole. Extracting numeric characters from "\u0915\U0001D7D8" should return the whole U+1D7D8.